Steady-pitch playback is the common case in the mixer, yet it pays the same cost as a pitch glide. For every output it builds a per-sample index and fraction in scratch arrays, then runs a generic gathered cubic lookup over them. We want steady-rate cubic resampling to run faster on every supported instruction set. The output must stay the same as the plain lookup for any step size, slow or fast.

Right now `Mixer::cubicResample` splits into two loops that both fill `m_index` and `m_frac`. The steady branch runs when `stepChange` is zero and the last phase stays within `limit`. The glide branch works out the phase in closed form and clamps it to `limit`. Both then call `m_kernels->cubicAt` once per channel, and again for `sb` when `split` is set. In the steady case the positions are just `phase + i*firstStep`, so building the arrays and then gathering through them is wasted work. A kernel that knows the phase and step can find its taps directly, by lane shuffles for small steps, by two windows, or by a gather for large steps.

So I am adding a `resampleCubic(s, phase, step, out, n)` entry to the kernel table and calling it first in the steady case. The glide path keeps the index/frac arrays and `cubicAt`, since its step changes per sample. The fast path also needs `limit + 19.0 <= kMaxSrc`. A windowed kernel probably reads some samples past the last index, so I only take it when there is headroom in the source buffer. Otherwise the call drops to the general loop, which gives the same values through `cubicAt`. I still need to check that this margin covers every kernel variant.

The test that holds a render inside a kernel has to hook `resampleCubic` now, since the steady render no longer reaches `cubicAt`. A new test should run each kernel set across steps below, at and above 1, including odd ones like 0.459375 and 9.3. It should compare against baseline `cubicAt` fed with the same indices and fractions, within 1e-5.